Protocol tests for the server have no shared way to build JSON-RPC requests, notifications or initialize messages, and no shared way to read the server's line-delimited JSON output. Each test must hand-build and hand-parse messages. Shared test helpers for this are wanted, so tests stay short and consistent.

The testing support header gives process helpers such as run_to_end and env_with_home, but nothing that deals with protocol messages. Tests that talk to the server over stdio must assemble "jsonrpc": "2.0" objects by hand, serialize them one per line, split stdout on line feeds and look up replies by id. That code gets repeated, and it is easy to get wrong. I plan to declare small builders in the same namespace: request and notification, where params defaults to null and the key is omitted in that case; an initialize request with a fixed clientInfo; and a _meta object that carries the per-request protocol version and empty client capabilities. On the output side I plan line_of, json_lines and by_id.

For edge cases, json_lines should not stop at the first line that is not JSON. It should call ADD_FAILURE and move on, so that one test run reports every bad line. A final line with no trailing line feed still gets parsed. by_id returns null and records a failure when no message has the id, so callers can assert without crashing. Ids are compared as JSON values, so an integer id and a string id with the same text do not match. The definitions belong in the matching source file. Any existing tests that build messages by hand probably need a look.